Saving in the master-data editors (cultures, sites, staff, activities) works, but each save builds its own database write: it opens the file, starts a transaction, commits, and reports errors in its own way. The same pattern is repeated across the master-data and wage-group code. A failure message does not say which editor's save failed. Every save should use one shared way of writing that reports failures the same way and names the command that failed. The results the editors see should not change: saved, not found, or error.

Today NeuSchreiben and AenderungSchreiben each open the path with db::Database::Open, begin a transaction, write through a recordset and commit. Every failing step, whether open, begin, recordset, missing column, Update or Commit, goes to DatenbankFehler. That helper shows one critical "Datenbankfehler" message with the fixed text "Der Datensatz kann nicht gespeichert werden.", the label "Morvin5-Datenbank", the path and the engine's reason, and then returns SpeicherStatus::Fehler. The message is the same for all four editors. Nothing in it says whether the culture, site, staff or activity save was the one that failed. The material-group save and the wage-group code repeat the same open, transaction and commit steps by hand, each a little differently. The wage-group code even has its own Schreibvorgang and Schreibfehler structs.

I want to move all of these onto the shared writer in data/writer.h. Each save gets a declared data::Schreiber that carries a command name, the file kind (data::Dateiart::Morvin5 here) and the failure text. data::Schreiben owns opening, the transaction and commit or rollback, and hands my lambda a data::Schreibvorgang. I could instead keep DatenbankFehler and only add an editor label to its call. That would leave the hand-written transaction code in place in every file, and the other files would still drift apart. Declaring the writers at namespace scope also puts all Morvin5 saves in one place where they can be listed.

This file writes to any of four tables, so I need a small SchreiberVon that picks the writer by comparing the table's address with kKulturen, kStandorte and kPersonal, and falls back to the activity writer. The fallback is fine as long as kTaetigkeiten is the only other StammTabelle passed in. I should check that no other table reaches these functions. The path is still given explicitly, because callers pass it in. I also need to check what the empty third argument of Schreiben stands for and whether an empty value is right here.

The inner logic stays the same. Recordset failures and missing columns return v.Fehler with the same reason strings. "return rs.Update() || v.Fehler(rs.error())" only works if Fehler returns false, and I should confirm that in the writer. The not-found case is the subtle one. The old code showed its own message, returned NichtGefunden and let the transaction roll back unused. Now it still shows that message, but it must stop the write without the generic failure message as well, which is what v.Abbrechen is for. Schreiben only returns a bool, so I keep a local nichtGefunden flag and use it to tell NichtGefunden apart from Fehler afterwards. The alleTreffer break and the first-in-table-order behaviour stay as they are.

One behavioural point needs a look. The old code opened with plain db::Database::Open. Whether the writer opens Morvin5 the same way or goes through the recovery path in mdlFehler depends on writer.h. If it differs, a damaged file may now be recovered on save. That is probably intended, but it is worth knowing.

Tests should pin these cases. A new row is written and committed and returns Gespeichert. Changing a number that does not exist returns NichtGefunden, shows only the not-found message and leaves the table untouched. A missing column returns Fehler with the writer's failure text, and nothing from that save is stored. With alleTreffer false only the first matching row changes, and with true all matching rows change. Each of the four tables reports failures under its own writer's command name.